The demo landscape test checks that airfields sit on level ground, but it never checks the runway surface itself. The terrain could still rise or dip partway along the strip or toward its edges. A runway that is not flat from end to end and edge to edge makes takeoffs and landings misbehave, so the test should catch it.

The current test, AirfieldsLieOnLevelGroundInsideTheFlyableArea, compares each airfield's points against the flyable area bounds (Flugbereich xmin/xmax, ymin/ymax). It also checks that Flugplatzzentrum matches the airfield entry in kx::demo::kDemoAirfields. From the unchanged lines I can't tell how much of the strip it samples for height against `level`. I want the full rectangle pinned. It is centred on the airfield's x/y, runs along Bahnrichtung for Bahnlaenge, and is Bahnbreite wide. A terrain blend that flattens only near the centre, or uses the wrong heading convention, would then fail.

From the heading h I build a length axis (sin h, −cos h) and a cross axis (cos h, sin h). I step s from −0.5 to 0.5 in 0.05 increments and take q at −0.5, 0 and 0.5. GelaendeHoehe at each point must be within 0.15 of `level`. Sampling the edges and the ends is the point, since that is where smoothing falloff usually starts. The float accumulation of s may miss the exact 0.5 endpoint, which is acceptable. The failure message carries the airfield name plus s and q, so a bad spot is easy to locate. If it fails, the terrain flattening for airfields probably needs to cover the whole strip.